Reading the artist field of a video runs libmediainfo inside our own process. Some damaged files make it divide by zero, which kills the whole process, or spin for ever, which stalls a folder scan. A single bad file should cost only its own artist field, and the next file's artist should read as before. Local files should also get a time bound, as URLs already do. Non-ASCII artists must come through intact. When the helper needed to read tags cannot be used, artist fields should stay empty, with a warning, rather than the scan failing.

Today `performer` dlopens libmediainfo once into this process and calls `MediaInfo_Open` and `MediaInfo_Get` directly. A local file is read on the calling thread with no limit at all. A URL is read on a detached thread that the caller abandons after `kUrlTimeLimit` or at its cancel, and at most `kMaxUrlReads` such threads may be outstanding. None of this helps when the library itself breaks. A divide-by-zero inside it takes the process down. A spin loop never returns, so even an abandoned thread burns a core for ever. The only real containment is a process boundary.

So I move the library call out to a helper program, TolvaneTagReader, placed beside our own library. I find its folder with `dladdr` on a function in this module. The helper talks over a socketpair on its standard input, using the framing in `tagreader/TagReaderProtocol.h`: `send` and `kMaxFrame`. The path and the answer travel as UTF-8, which is why the test now uses an artist with a non-ASCII letter. I don't want to spawn a process per file during a folder scan, so I keep a small pool. Readers start on demand with `posix_spawn`, are reused when idle, and at most `kMaxReaders` are busy at once. Callers wait for a free reader, watching their deadline and cancel. I considered keeping the thread approach and only extending the timeout to files. That does nothing about crashes, and it leaks spinning threads.

The limits need care. A slow disk or a silent server costs no processor time, so wall time alone would either kill honest slow reads or wait too long on spinners. I use two bounds. One is processor time of the reader, read from fields 14 and 15 of `/proc/<pid>/stat` and capped at `kCpuTimeLimit` per read. The other is wall time: `kFileTimeLimit` for files and the shorter `kUrlTimeLimit` for URLs. Parsing the stat file with scanf relies on the command name having no spaces, and our program name has none. If /proc is unreadable, the processor reading comes out as zero and only wall time applies.

Any failure gets the same response: the socket closes early, the time runs out, cancel is raised, a frame is oversized, or a read errors. I SIGKILL the reader, close its socket and drop it from the pool, so a half-finished exchange can never be reused. Killed pids are reaped with `WNOHANG`. A reader stuck in the kernel on a hung mount stays on the list and is retried later, rather than blocking a caller. The pool is leaked on purpose. When our process exits, idle readers see their socket close and end. The socket is nonblocking and CLOEXEC, and dup2 onto fd 0 clears CLOEXEC in the child. A failed spawn warns once and returns empty. That replaces the old "library missing" path, which now lives in the helper.

Beyond this file, the header comment and the `performer` documentation must describe the reader processes. The file-read case now also honours cancel and a time limit. The helper program itself, the protocol header, and the build rules that install TolvaneTagReader beside the library are separate work. The protocol side still needs a look to confirm it matches the length-prefix reading here, a native-endian `uint32_t` followed by the payload.

Tests should use two fuzzed FLV files, one that crashes the library and one that spins in it. Each should end with an empty artist, and a following real video should still read its artist. The spin case should be judged by this test process's own processor time via `getrusage`, not by elapsed time, so a loaded machine doesn't make it flaky. The existing stalled-URL, cancel and time-limit tests should keep passing, and the real-video test should check the non-ASCII artist round-trips.